When a path passes through a symbolic link that belongs to another account, and that link sits in a folder of root's that others may write, OrdnerKontoVon still follows the link. It reports root (0) when the target is root's. It should report the link's owner instead, because that account chose where the link points.

Today OrdnerKontoVon walks the path one step at a time with lstat. It returns the owner of the first folder that is not root's. When a step is a link, it reads it with readlink and follows it, counting the hops against kHoechstVerweise. It never checks who owns the link itself. A root-owned folder with mode 0777 is still "root's", so any account can place a link there. If that link points into root's folders, the walk only sees root and ends at 0. Judging by the folder's permission bits would be a bigger shift away from the owner-based rule the function uses. The link's own st_uid from lstat already says whose word the step is. So I will return st_uid for any link not owned by 0, before reading it. Root's links are still followed as before, with the same hop limit.

The header comment for OrdnerKontoVon needs to mention links not owned by root. For the test, I will make a root folder with mode 0777 and a root folder R2 with mode 0755. Inside the first, I add a link to R2 and lchown it to nobody. A path through that link must resolve to kNobody. The existing cases must stay as they are: root's own link, links under nobody's folders, and /etc/x giving 0.